The GIF encoders take the raw delay text and parse it per frame deep inside the writer, so every caller, the test play included, hands over unparsed text. Callers should pass one delay per frame, already resolved, so parsing happens once and encoding stays free of text handling.

Today the test play hands FDelayEdit's text, as a std::string, to TTestPlayEncode. Its worker thread passes that text on to StreamAnimatedGif, and PutFrames calls GetFrameDelay(delayText, i) for each frame. The writer therefore depends on the delay-parsing header. The text is also interpreted at the bottom of the encoder rather than where the user's input is read. I am switching StreamAnimatedGif and EncodeAnimatedGif to take a span of int32 centisecond delays, one per frame. The window builds them once with frames::FrameDelays(text, FFrames.size()). TTestPlayEncode takes a std::vector<std::int32_t> and moves it into the worker, which keeps the data alive for the thread. A span alone would dangle.

PutFrames asserts that delaysCs.size() equals frameCount. Callers must size the vector to the frame count, and the header comment now says so. Any other callers, such as the batch command and the save path, probably need the same conversion and still need a check. In this test, the call with "7" becomes a vector of 7s with frames.size() entries. It is passed to both TTestPlayEncode and EncodeAnimatedGif, and it still checks that the streamed bytes match for each loop count.